The drawing tools pass the current mouse mode around as a bare int even though a proper mouse-mode enumeration already exists. The tool session converts its mode to a number before handing it to surfaces, canvases, the shape helpers and the undo context, and the receivers often convert it back. This loses type checking: any integer can be passed as a mode, and a mode can end up mixed with other integer arguments such as flags or indices without complaint. The mode should be carried as the enumeration throughout the drawing path, with behaviour unchanged.

Right now the tool session holds its mode as a MouseMode, in mode_, and switches on it. Wherever it talks to the outside world it flattens it. Press builds a local modeNumber from the mode argument, Release builds one from mode_, and Move and Paint cast inline with static_cast<int>(mode_). Those ints go to ShapePreviewFlags, to FinishShapeOn and to surface.Begin. The ToolSurface concept spells out Begin's parameter as int in its requires clause and in its comment. On the other side, ShapePreviewFlags and ShapeOfMode immediately static_cast back to MouseMode to switch on it, so there the int only exists between a cast and a cast back.

The fix is to make MouseMode the parameter type everywhere along this path. Any surface that satisfies ToolSurface then needs Begin(MouseMode), and the concept's requires expression needs a MouseMode mode argument so the check matches what the session actually calls. In the session I can drop both modeNumber locals and every inline cast, and pass mode_ directly. Using mode_ in Press instead of the mode parameter is fine as long as mode_ has already been set from mode by the time those cases run. It probably is, because Release and Move already rely on mode_, but I'll check where Press assigns it before relying on that.

I could keep int at the concept boundary and only tidy up the casts inside the session. That would leave the two conversions in ShapePreviewFlags and ShapeOfMode, and the int fields in the canvases, doing nothing useful. The whole point is for the compiler to reject a stray integer, so the change has to reach every consumer.

Several other places follow from this. ShapePreviewFlags, ShapeOfMode and FinishShapeOn take MouseMode, and the casts inside the first two disappear. SceneryCanvas and CarViewCanvas take and store MouseMode, and so do the Begin methods on their surfaces. The free scenery helpers change too: PaintPixel, ReplaceColourAt, DrawShape and AddRowByDoubleClick. EditContext::mouseMode becomes a MouseMode defaulting to MouseMode::View instead of 0, which assumes View is the enumerator with value zero. I need to confirm that, and include the MouseMode header wherever the type is now named. Wherever the mode finally turns into an undo group name inside the documents, the conversion to a number probably still has to happen. It should live in that one spot, and I'll look at each document's undo code to see what type it expects.

The edge cases come down to behaviour. Modes with no preview still have to give 0 flags, and ShapeOfMode still has to give 0 for non-shape modes. The switch defaults have to stay as they are now that they receive the enum directly. Undo grouping must not change either, because the group is still named by the same mode value. A casual caller who used to write a literal number now has to name the enumerator, and test code is a likely place for that.

For tests, I want ShapePreviewFlags and ShapeOfMode checked for each mode, including one that returns 0. I also want a tool session run over a fake surface that records the mode Begin receives for Fill, ReplaceColor, freehand painting and a shape release. A check that the concept rejects a surface whose Begin takes int would pin the new contract. Existing scenery and car tests that pass numeric modes will need updating to use the enumerators.